The gamma slider handler and the gamma patch refresh dereference the session they are given without checking it. If either one runs with a null session, for example a message that arrives before the session is attached or after it is gone, the applet crashes. It should do nothing instead.

OnGammaSlider already returns false when the slider is unknown or the scroll code is outside 0..kLastScrollCode. It does not check the session, though the rest of the handler probably reads and writes the session's settings. RefreshGammaPatches goes straight to session->workingSettings. A null session, which can probably happen during dialog setup or teardown when a notification or refresh slips through, therefore means a null dereference. The simplest consistent fix is to treat a null session like the other "nothing to do" cases. I fold it into the slider's existing early return, so it reports the message as unhandled. RefreshGammaPatches returns void, so it gets a plain early return before it reads the checkbox or the settings.

The callers still need a look to find where a null session can actually reach these functions. A test should pin down that OnGammaSlider returns false and RefreshGammaPatches returns without crashing when given a null session, using a real dialog window.